The query command relies on the filter results being handed over as a full list of copied line strings. With large indexes, that copy is a big extra memory cost. The command should read each result line in place and print the same text and JSON output as before.

Today RunQuery asks the result list for a vector of strings and indexes it by position, pairing each line with index.GetTargetAt(i). The filter side is moving to a cheaper layout. FilterEntries now hands the result list a shared text object plus 32-bit line numbers. The position map either records "all nAll texts" or keeps the matched line numbers. Entry texts also probably live in shared memory. So a materialised std::vector<std::string> of every match no longer fits. Building one just for this command would bring back the copying the rework is meant to avoid.

I will loop over the result count and take each line as a std::string_view. Both CJsonArrayWriter::Add and DecodeForDisplay already receive the target as a string_view, so a view for the line should work the same way. The target lookup by position stays as it is. A test should check that the tab-separated and JSON output match the old output for an empty query (match-all path) and for a filtered query, including one that merges both encoded forms.